Validating entities, requests and attribute values against a schema looks up the same entity type in the schema more than once. For example, the entity check has already found the entity's type, and the request principal/resource check asks whether a type is known, and then the enumerated-id check looks the type up again. This repeated work sits on a hot validation path and makes the flow harder to follow. I want each of these paths to look up the entity type once and reuse it. Every accept/reject decision and every error message must stay exactly as it is today.

`check_enum_id` currently takes the whole `Schema` and resolves `uid.type` through `schema.entity_type` every time it runs. It has three callers. `check_type` calls it for entity-valued attributes. `check_entity` calls it right after it has already fetched `type` for the same uid and returned an error if that type is null. The `check_side` lambda in `check_request_scope` calls it after asking `schema.is_known_entity_type(uid.type)`, which probably performs a lookup of its own. So in two of the three places the type is resolved twice.

My plan is to change `check_enum_id` so it takes a `const SchemaEntityType*`, and have each caller pass in the pointer it already holds or can get with one lookup. I prefer this to caching lookups inside the schema, because it keeps the function pure and makes the data flow explicit at each call site. The null check inside `check_enum_id` stays. A null type means there is nothing to enforce, which is how it behaves today when the lookup misses.

`check_side` needs the most care. It currently rejects any type for which `is_known_entity_type` is false. I will instead fetch the `SchemaEntityType` once and reject only when that pointer is null and `schema.is_action_entity_type(uid.type)` is also false. This assumes `is_known_entity_type` means "declared entity type or action entity type". That looks right, but I need to read its definition before relying on it, so the "not declared in the schema" error fires in exactly the same cases. Action entity types have no `SchemaEntityType`, so for them the pointer is null and the enum check is skipped, which matches today's behaviour. In `check_type`, the lookup moves to the call site as `schema->entity_type(...)`, and an unknown type still yields null and passes the enum check, as it does now.

Tests should confirm that nothing observable changes. An entity with an id outside its type's `enum_ids` must still be rejected with the same message, whether it appears as a top-level entity, as a request principal or resource, or as an entity-typed attribute value. A principal or resource whose type is undeclared must still get the "not declared in the schema" error. An action-typed uid that appears in an allowed list must still pass without an enum check.